The event-log and event-capture source does not match the layout the project's formatter produces. Enum blocks pack several enumerators per line, switch case labels sit flush with the switch keyword, and some wrapped boolean and string expressions break in awkward places. Running the formatter over the file reshuffles it, so unrelated edits pick up noise and style checks complain. I want this file, and its related emulator, CLI and test files, to be stable under the formatter, with no change in behaviour. The hand-aligned command table should keep its one-row-per-entry shape.

Today the file declares its record layouts, the 256-byte event record in evrec and the 40-byte capture settings in aec, as anonymous enums with several enumerators on each line. The controlCapture switch puts its case labels at the same indent as the switch, and each short case spreads over several lines. The `same` test in risingRuns wraps its inner comparison in the middle of a parenthesised conjunction. None of this is wrong, but it is not the layout the formatter produces, so the file is not stable under it.

The cause is the layout rather than the logic: these blocks are laid out differently from the formatter's style. The companion files show the same pattern. The CLI processor has a packed sub-command enum and a flush-indented switch. The header's evrec enum is packed. The statistics layouts in dpmra and pm are packed. The test's settingsText concatenation breaks lines between a label and its value. So I am reformatting all of them together rather than just this one file.

I could reflow these by hand, but that would drift again the next time someone runs the tool. It is better to accept the formatter's output as it is. Enums get one enumerator per line. Case labels are indented inside the switch. A case whose body is a single statement such as `c.started = 0; break;` goes on one line, while multi-statement cases like AecDisable and AecStart keep their bodies on separate lines. In risingRuns the break moves so that the two sequence comparisons stay together inside the parenthesis. For kEventCommands the aligned table of command codes, transfer directions and handlers reads better as written. I will wrap it in the formatter's off/on comment guards so it is left alone, rather than letting it be re-flowed.

The thing to watch is that nothing semantic moves. Every enumerator keeps its value: Size = 256, Description = 0x80, DescriptionWidth = 128, FirmwareMask = 0x14 and so on. Only line breaks change, and the trailing comma is already legal. In the switch I have to confirm that each case still ends in `break` or `return`, and that no fallthrough appears when short cases collapse onto one line. The default case still returns FwInvalidParameter, and the code after the switch still sets ctx.changed and returns FwOk. The risingRuns condition keeps the same grouping: `events.empty() ||` applied to the conjunction of the first and last sequence checks. The guard comments sit inside the array initializer, which is fine for the compiler.

Outside this file, the same pass touches the CLI message constants and switch, the header layout enum, the statistics layouts, and the test helper and row table. The long filter row in the test is split across two lines without changing its strings. The reflowed settingsText must keep byte-identical literals, including the trailing spaces before each newline, because the test compares CLI output against it. Other files in the tree probably need the same treatment, and I should check whether any other hand-aligned tables deserve guards.

For verification, no new test is needed because the behaviour should not change. The existing suite should pass untouched, especially the AdpAec cases that compare settings text and mailbox words for start, mode, filter, clear and disable. Beyond that, running the formatter a second time over these files should produce no further changes, which is the property this work exists to establish.